The tempo detector puts the downbeat on whichever beat of the bar has the strongest low band. In common dance grooves the kick hits 1 and 3 equally, so the choice between those two is a coin toss, and the bar start can land half a bar off. The downbeat should fall where the chords change, so that bars line up with the harmony. This should hold for both 124 and 140 BPM, whichever beat of the bar the song begins on.

In finish, the code currently adds up the low-band peak on each of the bar's four beats and picks the largest. When kicks on 1 and 3 are alike, that tells the two apart only by noise. The low band loses pitch, so it cannot see a chord change. I need a coarse spectrum up to about 1 kHz, which covers bass and harmony. I will sum it in frames() over groups of a few frames, so memory stays small, though the header's note on memory per second has to go up. Then for each beat I can average it over that beat's span and measure the Euclidean distance from the beat before. I add those distances up by beat position.

The low-band winner should still stand unless another beat is nearly as strong, with at least seven tenths of its low band, and changes clearly more, by more than 1.2 times. That way a song with a real kick-led downbeat does not move. The spans at the edges can come out empty, so I skip those. One more thing matters in frames(): the tone sum reads previous_, which is the current frame only after the swap, so the tone sum has to come after the swap. The test is kick on 1 and 3, clap on 2 and 4, a pad playing one chord per bar, and no melody. It should run at 124 and 140 BPM, with the song starting on each beat of the bar. It checks the tempo to 0.05 BPM and the first downbeat to 15 ms.